When Quendril runs as a standalone app, a termination request (for example, the OS asking the process to stop) does not shut it down cleanly. The standalone build should quit properly on termination, while plugin builds loaded inside a host are left untouched.

Right now createPluginFilter calls juce::PluginHostType::getPluginLoadedAs() inline as the argument to MessageThreadTurn, then constructs QuendrilAudioProcessor. Nothing here reacts to the process being asked to terminate. In standalone mode there is no host to manage shutdown, so the app probably needs to install its own handling. I'll do that at this entry point because it is the earliest place where I know which wrapper type is active. I'll add a quitOnTermination() call, declared in plugin/QuitOnTermination.h, and make it conditional on wrapperType_Standalone. Inside a host, the host owns the process and its signal handling, so a plugin must not touch them.

I'll read the wrapper type once into a local and reuse it for both the check and MessageThreadTurn, so the behaviour of buildTurn does not change. createPluginFilter may run more than once per process, so quitOnTermination probably needs to be idempotent. That still needs a look in its implementation. A test should check that the handler is installed only for the standalone wrapper and that a termination request leads to an orderly quit.